Scenes can describe joints between bodies, but when a scene is built into the physics engine those joints are silently dropped, so jointed bodies simulate as if unconnected. Building a scene should create each revolute or distance joint it lists, so simulations match the scene.

Today BuildEngineScene walks the scene's bodies, creates each one and pushes it into built.bodies, then returns. It never touches scene.joints, so every joint is lost. The joints refer to bodies by index (joint.a, joint.b), and those indices line up with built.bodies, so I have to create joints after the body loop finishes, when every index resolves to a live b2Body. For a "revolute" kind I initialize a b2RevoluteJointDef at the anchor (x, y). Any other kind is treated as distance, using the two anchors (x, y) and (x2, y2).

The world's templated CreateJoint needs the concrete type at the call site. So I am adding a non-template CreateJoint(const b2JointDef*) that dispatches on def->type. That keeps the scene builder from having to know about the template form. It returns null for an unknown type or while the world is locked. I ignore that result here, since building happens outside a step. I also don't check bounds on joint.a and joint.b; it still needs a look whether the scene loader validates them. A test should build a scene with one joint of each kind and check that the world's joint count and joint types match.